The index file can quietly make damage worse. If its header or entry links are inconsistent, an insertion can start a new list or link a new entry in the wrong place, and every entry after that point is cut off with no error. A header whose skip table holds exactly one slot passes as sane, although no real list produces one. Looking up a slot key can index past the end of the key cache. Flushing also syncs even when nothing was written, which a reader never needs. Damage should be reported, lookups should stay in bounds, and needless syncs should go.

Today CIndexFile::Append trusts the skip table. When the last slot is -1 it starts a fresh list at entry n and sets skipLength to 2. It never checks whether entries 0 to n-1 are already linked together, so on a damaged header every one of them is orphaned. When a last slot exists, it loads that entry as the tail and links after it without checking that the tail really ends the list. If the tail's next is not -1, the entries that follow are lost. InsertBefore has the same gap. It follows p's previous link to q and links the new entry after q, but it never confirms that q's next leads back to p. SkipTableIsSane accepts any skipLength from 0 to skipSlots. A length of 1 cannot be valid, because a non-empty list has both a first and a last slot and Append writes 2 for the first entry.

I want these cases to throw CFileException with FileCause::generic rather than be repaired, because the index cannot know which links are right. The empty-table check needs care. An entry with both links at -1 is what a first insertion leaves behind if it fails before the header is written, and fault injection now makes that failure reachable. Such an entry has to be tolerated, and only entries with a real link count as damage. The scan over entries 0 to n-1 loads each one, but it runs only when the table is empty, so the cost is acceptable.

SlotKey indexes m_slotKeys by slot directly. The cache may be shorter than the slot asked for, for example after the header has grown, so I grow it on demand and fill new positions with an entry of -1, which never matches a real entry. That is simpler than keeping every place that changes skipLength in step with the cache size. Flush should sync only when the underlying CFile reports unsynced writes through HasUnsyncedWrites. CFile needs to track that state: set it on create and on any write attempt, including a failed one, and clear it after a sync. A reader then never syncs. CMainFile::Flush gets the same treatment.

Tests should cover these cases:
- a header with skipLength 1 is rejected;
- Append throws on an empty table over linked entries, but succeeds over a lone unlinked entry;
- Append throws when the last slot's entry has a next link;
- InsertBefore throws when before.next is not p;
- the file is unchanged after each of these refusals;
- SlotKey works for a slot beyond the current cache;
- with the fault-injection counters, flushing an index opened read-only performs no sync.